The attractor check in this panel test is tied to how runs with a non-default step are observed. It rebuilds their interval-end states through runObserved and asserts that the trace length equals intervals times stepsPerInterval, so it breaks whenever that observation path changes. The check should pin the attractor to the single run bit-for-bit only where that is well defined: the usual step with no error bars. It should also still confirm that a long PointJob trace keeps every stride-th drawn state.

Today, for every case without error bars, the test builds a reference run in one of two ways. With the default step it uses singleRunStates. With any other step it collects one point per interval from runObserved and spaces them `every = stepsPerInterval` apart. It then asserts that `run.size() * every` and `drawn.size()` both equal `intervals * stepsPerInterval`. For the other-step cases, the drawn trace is probably no longer tied to interval ends in that way, and that inferred layout makes the test brittle. The same step count also feeds the PointJob size assertion.

I would narrow the bit-exact claim to the cases where it is plainly true: no error bars and `step == RunSettings{}.step`. Every other case returns early. I considered adjusting the interval-end indexing for the other steps, but that would keep a second model of how the panel samples a run. Comparing `attractorStates()` to singleRunStates with std::ranges::equal is simpler and stricter, because it checks length and order together and needs no computed step count. The PointJob check then uses `drawn.size() / stride` rather than the computed steps, so it stays consistent with whatever was drawn. The stride must still be at least 512, and each kept state must match `drawn[(i + 1) * stride - 1]`.

The comments need to say that only usual-step runs without error bars are checked. It still needs a look whether other-step runs deserve their own test elsewhere, since this one stops covering them. What the test should pin down is exact equality with the single run, a stride of 1 on the panel, and the downsampled PointJob states landing on every stride-th drawn state.